Today the notes-save quiet time is one global static shared by every store. A test that stretches it has to remember to put the old value back, and that value leaks into later tests. The quiet time should instead belong to each store's coordinator, so that changing it in one test cannot affect another.

At present CardSaveCoordinator::notesSaveDelayMs is a static int, 2000 by default. Tests shorten it in initTestCase. The year-change test in WeekPickerTest sets it to 60 * 1000 so that typed notes stay pending, then writes 2000 back by hand at the end. If a QVERIFY or QTRY fails first, the reset never runs, and every later test runs with a one-minute delay. The hard-coded 2000 also ignores whatever shorter value the suite had set.

I'm moving the delay onto each coordinator as a std::chrono::milliseconds member that starts at a constexpr default. The test Store helper applies a suite-wide CardsTest::notesSaveDelay to the coordinator of each store it builds. In this test I call setNotesSaveDelay(60s) on p.s.store's coordinator and drop the trailing reset, because the setting dies with that store. I need chrono_literals for the 60s.

One edge case: the header says a change uses the delay in force when it is made. The override therefore has to come before notesChanged, and it does. The test should still show that the pending notes follow the card across the year change and are not saved early.